When the settings file's lock is held by another process (another plugin host, for example) and a change to a list setting such as favourites or recent presets gives up waiting for it, the change stays in memory only. The next write that does get the lock copies the whole in-memory list over the file. Any entries the other process added to that list while it held the lock are lost. List changes should instead end up combined with what the other process wrote, both in the file and in memory, so that users of several hosts do not silently lose favourites or recent presets.

Today a list change goes through `updateSettingsList`. When the lock cannot be taken in time, the store still keeps the new value in memory and treats it as a pending change. The next successful write merges by copying every key whose value differs from what was last synced over the file's values. For a plain value that is right. For a list it is wrong: the whole list from memory replaces the file's list, so an entry the other process appended in the meantime disappears. The fault is the unit of merging. A list is stored as one newline-joined value, so "copy the differing key" means "copy the whole list".

The fix I prefer is to keep the update itself, not only its result, and to run it again on the file's values when the next write gets the lock. The obvious alternative is a line-level three-way merge of the joined strings, but it cannot tell what an operation meant. A recent-preset push removes and re-inserts at the front, and a rename replaces in place. Re-running the same lambda on the fresh list gives exactly the intended effect. The merge step has to skip the keys of kept updates when it copies pending changes, and then apply each kept change in turn. It should also restore any other key the replay happens to touch, so that a value set later is not overwritten by an old update.

Because the updates are stored and run later, the lambdas that callers pass must not capture by reference. In the preset code, the recent-preset push, the hidden-preset toggle and the rename all capture locals with `&` today. They need to capture the key, name, flag and entries by value, or they will read dangling references when replayed. A kept update should probably also stop being replayed once its key is written outright, and the store may need to run a replay as a batch so it does not trigger its own writes.

To test this, the existing `OtherProcessLock` helper only holds the flock in a forked child. I am extending it so it can also take a file and a text, and write that text to the file just before it exits and the lock goes away. That imitates a writer in another host. Both new parameters default to empty, so existing uses are unchanged, and the child writes only when a path was given. The path and content are converted to std::string before the fork, so the child does no JUCE work.

The test runs two cases. Each starts from a file holding `U:Old` for the key. The other process rewrites the list to `U:Old` and `U:Theirs`. Our change runs while the lock is held and gives up. Then the lock is released and an unrelated write forces a sync. In the first case a favourite is added and then a flag is written, so I expect `U:Old`, `U:Theirs`, `U:Mine`. In the second a recent preset is pushed and then another list is changed, which exercises two list updates meeting, so I expect `U:Mine`, `U:Old`, `U:Theirs`. Each case checks both a fresh store reading the file and the in-memory list, because the merged result must also come back into memory.